The share-routing file services, like other wrappers that keep their own backend, repeat by hand every FileServices call they do not change: profile, drive candidates, program folder, thousands separator and the opener calls each just return local_'s answer. Each new FileServices call means editing every such wrapper, and a forgotten one quietly falls back to a default or misses the backend. I want the share-routing services to write out only the calls they route by path and pass everything else on to the local backend without listing it.

Today ShareRoutingFileServices derives straight from FileServices and owns its local backend in the member local_. The calls that touch a file system (FindFirstFileA, fileLength and the rest) pick a side with sideFor or owner. Six others (profile, driveCandidates, programFolder, thousandsSeparator, startOpener, takeOpenFailures) plus openerEndNotifier are one-line bodies returning local_'s answer. The tests already have a ForwardingFileServices that passes every call to an inner reference. I am moving it into the platform so production wrappers can derive from it, and leaving the tests' header as a using-declaration.

The catch is construction order. ForwardingFileServices binds a reference to the inner backend in its constructor, and base classes are built before members. If local_ stayed a member, passing *local_ to the base would dereference a unique_ptr that does not exist yet. So I put the unique_ptr in a small private base struct listed before ForwardingFileServices. That base is built first and destroyed last, so the reference stays valid for the forwarder's whole life. The name local_ stays the same, so sideFor, owner, GetDriveTypeA and the rest probably need no edits. ReadAheadFileServices gets the same treatment with its home backend. There the forwarded whyFindFailed and beginRoot would wrongly reach the home backend, so it keeps its own failure reason from the worker's pass and gives beginRoot an empty body.

Tests should pin down that a call the router no longer writes out, such as programFolder or startOpener, still reaches the local backend. Path calls on and off a share should still go to the right side. ReadAhead's whyFindFailed after a failed FindFirstFileA should report the worker's reason.